When the sweep comes back to a queued folder, the read-ahead is told which directory its readers may read in. Today that is taken from what the first pass recorded, or from a separate look at the pane's folder, not from the directory whose names were just listed. If a folder is replaced after its parent was read, or a mount is made on it when it is first opened, the readers are checked against a different directory than the one listed. The read-ahead should read only in the directory actually listed, so the page describes what stands there now.

The readers find a folder by its path and read in it only where the path leads to the identity they are given. In foresee that identity is lineage->identity, the device and inode the first pass queued. But the names handed over come from listing.directory, which is opened later. If a mount lands on the folder when it is first opened, or the folder is replaced after its parent was read, the listing is of one directory and the check is against another. In writeSections, addLinksIn builds inHand from here, or from an fstat of folder when a lineage exists. That is a second look, taken apart from the one that just decided the entry is still sweepable.

The fix is to use the identity of the directory that was listed. In foresee I fstat listing.directory and pass that to readAhead_->foresee. If the fstat fails I fall back to lineage->identity. stillSweepable already fstats the listing's descriptor, so rather than fstat again I have it report what it saw through an optional out parameter, listed. It now fills listed whether or not the entry has a lineage, before deciding. Its answer stays as it was: true without a lineage or without a successful fstat, otherwise a match with the queued identity or sweepable on the new one. writeSections keeps listed per entry and passes it to addLinksIn, which gets it as a second parameter defaulting to std::nullopt. Callers such as addLinks, which pass nullptr, keep today's behaviour.

Inside addLinksIn, inHand becomes listed.value_or(here). The fstat of folder now runs only when there is a lineage identity and no listed value. One edge case: an entry without a lineage now gets the listed identity rather than here whenever the fstat succeeded. That is intended, because the listed directory is what the pane shows. If walker_.read throws or the fstat in stillSweepable fails, listed stays empty and the old path applies. The declarations in the header and the Walker interface need the new parameters, and Walker's header needs optional.

A test should replace a queued folder, or put something else at its path, between the first pass and the second. It should then check that the page built with read-ahead matches one built with read-ahead off. The read-ahead must not give titles from a directory other than the one whose names were listed.